When Preferences is closed with OK, the inspection is marked modified. For a new inspection nobody has typed into, though, closing the window then asks nothing, while one with a typed-in customer is asked about. So whether you are warned depends on a hidden guess about whether the inspection is "blank". That guess also has to deal with odd cases, such as a customer kept over from the previous inspection after File > New. I want the modified flag to be the only rule: if OK in Preferences marked the inspection modified, closing should ask to save, as after any other change.

The OK path of Preferences deliberately sets the document's modified flag whatever changed; the test just above this one pins that down. The close path does not fully trust that flag. The current test describes its behaviour. After OK on an untouched new inspection, closing shows no "Save changes to " question. After the customer combo in the inspection info pane is typed into, it shows one. After an inspection with a customer is followed by File > New, it shows none, even though the document still holds the earlier customer name. So somewhere in the save-or-close decision there is probably a check for whether the inspection holds anything worth saving. That check sits on top of IsModified and reads both document fields and pane state.

This is the cause of the inconsistency. There are two ideas of "unsaved" that can disagree. The blank-inspection check has to know which fields count and where their current values live. It also has to cope with the customer surviving New in the document while the pane only loses its selection. Each such case needs another special rule. The user can't predict any of it: pressing OK in Preferences sometimes leads to a question and sometimes doesn't.

I could refine the heuristic instead, for example by clearing the customer on New or by counting only certain fields. That would keep the second notion alive and spread it further. I'd rather remove it and let the modified flag answer the question on its own, because other code paths seem to be moving the same way. A damaged file on open leaves a new inspection "as after File > New". The calibration wizard offers an unsaved recording for saving before starting a new inspection, through the same document question. Having one flag and one question everywhere is simpler to reason about than per-path exceptions. I still need to look for other callers of the blank check before I delete it.

The edge case to keep in mind is the plain one. A new, untouched inspection after OK in Preferences will now ask once on close, and answering No must let the window close without a second prompt. I should also check that Preferences Cancel still leaves the document unmodified, so closing asks nothing then. The existing OK/Cancel test should still cover that.

The test shrinks to that single scenario. It starts, presses OK in Preferences, and asserts the document is modified. Then it clears the recorded boxes, scripts IDNO, closes the frame, and counts the message boxes that begin with "Save changes to ". Exactly one is expected, and the last box is printed on failure. The typed-customer and New-after-inspection scenarios no longer describe distinct behaviour, so they go. With them goes the include of the inspection info view, which only served to reach the customer and serial number controls.